Searches through mirrors fail in confusing ways today. When a page is served over TLS, a site's own 401 through an authenticated proxy can be taken for the proxy refusing the login. A bot-check challenge (Cloudflare's cf-mitigated) is read as an ordinary answer. A redirect from https to plain http is followed silently, which sends the rest of the search in clear. The fetch should tell each of these cases apart and report it, so that the user sees the real reason and the search can move on to another mirror where that helps.

At present, proxy_refused treats a 401 as the proxy's own whenever a proxy login was given and the answer has no Via header. That works for http pages, where a site's answer passes through the proxy and picks up its Via. For https the proxy only tunnels, so the site's 401 never carries Via, and every site 401 is misreported as kProxyRefused. Whether the answer came over TLS from inside the tunnel is the honest test there, because the proxy cannot answer inside it. So I will pass target->secure into proxy_refused and ask the exchange's new came_over_tls() when the page is secure. Every HttpExchange implementation and the test fakes will need that method.

Bot checks come in two forms. One is the cf-mitigated header, which I can catch in http_get right after the proxy check, using the shared is_challenge_header from bot_check.h. The other is a challenge page with no such header, which needs the layout's title pattern to tell it from a real page. The search worker handles that one, not the fetch. I check the header before following redirects, so a challenge that answers with a redirect is still reported as a check.

For redirects, once a search starts over TLS I stop with kInsecureRedirect if the next target is not secure, and I don't follow it. That outcome must not rotate to the next address, because the site itself is asking for the downgrade. kBotCheck should rotate, since the check may belong to one mirror only. Both need rows in the outcome table and their own final status texts. Tests should cover a secure 401 without Via passing through as the site's status, an https-to-http redirect being stopped, and a cf-mitigated challenge giving kBotCheck.